A window's client area and a picture box both mean "back colour plus an unscaled picture from the top-left", yet two separate widget classes implement it. The picture box fills and draws its whole rect on every paint, even when only a small patch, such as the marquee's LEDs, needs redrawing. The two should be one widget that repaints only the patch it is asked for.

Today the form's client area is its own widget class, ClientArea. It is opaque-painted, remembers the picture path through rememberPicturePath, and clips painting to event->rect(). PictureBox in controls does the same job, but its paintEvent fills rect() and draws the whole pixmap at 0,0 on every call. That is wasteful once PictureBox is also a window's client area, because the marquee repaints small patches often. I am folding ClientArea into PictureBox rather than the other way round. PictureBox is the general control, and its setPicture already appears to keep the picture and call update(). I still need to check that its setPicture also calls rememberPicturePath, and that some picturePath() accessor stays available to the callers of Form::client().

So PictureBox gets Qt::WA_OpaquePaintEvent in its constructor and paints only the patch: it fills patch with m_back, then draws the pixmap source rect patch at patch.topLeft(). When a patch extends past the pixmap, the back colour still shows there. The form header includes controls.h, client() returns PictureBox*, and the QPaintEvent include moves to controls, which already includes QPainter. A test should repaint a sub-rect and check that pixels inside it match the pixmap, and that back colour shows beyond the pixmap's edge.